Lookups through the data-entry window call a plug-in by a path built straight from the stored set-up entry. A missing, unregistered or inactive plug-in can still be tried, and an answer file left by an earlier call can be read as a new answer. The third delivered lookup plug-in also does not get the Amazon-end treatment. Lookups should use only registered, usable plug-ins. A call that does not happen should yield nothing, and all delivered lookup plug-ins should be treated alike.

Today askPlugin joins pluginDir with platformLibraryName of the stored file path and calls CallPlugin directly. Nothing checks that the library is a registered plug-in of the folder or that it reports no inactive status. The result file is not removed before the call, so a plug-in that writes nothing leaves the previous code's rows to be merged. speaksThroughAmazonEnd hardcodes bibfetch and ndlfetch, so it drifts from the delivered list. That list now also includes gbooksfetch and is shared by the CLI set-up and by seedLookupSetup.

I will route the call through the host's CallLookup. It removes the stale result file, refuses unregistered or ill-formed names, and skips inactive plug-ins. Only when CallLookup returns Called do I read the result. That makes the local pluginPath helper unnecessary, and the bulk lookup drops its copy of the same helper. Reading now merges whenever rows came back, even if a later line failed to parse, because the reader already reports the failure. Amazon-end detection will use deliveredLookupPlugins. Tests should cover three things: an inactive or unregistered plug-in merges nothing, a plug-in that writes no file after an earlier answer merges nothing, and gbooksfetch counts as Amazon-end.